On every start, the client builds the updater window and keeps it hidden, even though most starts offer no update and never show it. That costs start time and memory for nothing. The updater window should exist only when an update is actually offered.

Right now `Start` creates a `downLoadExeFile`, hides it, and only then calls `OfferUpdate`. When no update is due, `OfferUpdate` shows the login and returns early, so the updater widget sits unused for the whole session. The clean fix is to build it inside `OfferUpdate`, after that early return, just before the code that reads the update URL from the profile. I guard the creation with `if (!m_updater)` so a second call reuses the existing window instead of leaking a new one. I keep `hide()` as it is today.

This makes `m_updater` null on most runs. So I still need to check three things:
- `m_updater` is initialised to nullptr.
- `Stop`, which deals with the updater window first, tolerates null.
- Any other use of the pointer tolerates null.

The header comments for `Start` and `GetUpdater` should say this. A test should assert that `GetUpdater()` is null after a start with no update, while the login is visible and the main window is not.